Several lines in this header, and in the sources and repo tests that go with it, run past the project's line-length limit: the `requireType` declaration, the comment above `checkNumbers`, the archived-customer and archived-supplier throws, and long expected-message strings in the tests. Wrap them to fit so the code reads cleanly and passes a formatting check. Nothing the code does or says may change.

In the header, the `requireType` declaration and the first of the two comment lines over `checkNumbers` are too wide. In `requireCustomer` and `requireSupplier`, the `if` and its `throw RepoError(...)` share one line that is too wide. The customer, purchase, sale and stock tests build their expected messages in single `QStringLiteral`s that overflow. I will wrap each at a natural break. The declaration's parameters continue aligned under the first one, keeping the `activeOnly = true` default. The comment reflows without changing its words. Each throw moves to its own indented line under the `if`.

The only real risk is the string literals. Adjacent literals are joined by the compiler, so splitting one is harmless only if each cut keeps its space: "Open " + "Stock", "choose a type that " + "is there", "Take it off this " + "purchase". A lost or doubled space would make a test expect the wrong text, and the failure would look like a real bug. The Roman Urdu strings need the same care. No new test is needed. The existing tests should pass with unchanged expected text, and a clean build plus a formatter run shows the width problem is fixed.